The command-line tool links Qt's libraries even for commands that only read and write documents. Those commands pay Qt's startup cost for nothing. They should start without Qt. The drawing commands (print, card, export-html) must keep working as before, under the same command line and error prefix.

Today main in the command-line tool sets QT_QPA_PLATFORM to offscreen and installs a message handler. It also builds a QGuiApplication for the drawing commands. The dispatch map holds every command, drawing ones included, so the binary links Qt. File reading in FileBytes::Read goes through QFile too, so I rewrite it with open, fstat and read. Errors then come from strerror. A directory has to be rejected explicitly. A read that ends early means the file shrank while being read, so I report EIO. I split the program in two: the document-only commands stay in this binary, and for print, card and export-html it execs a companion drawing program, found beside itself or through the installed bin layout. It passes argv unchanged so the drawing half can report as brinnow-cli.

The test should pin two things. First, ldd on the built tool lists libc but no libQt6. Second, a drawing command on a missing file still exits 1, and stderr begins with "brinnow-cli: Cannot open". That proves the hand-over happened and the prefix survived it.